The furigana for お話します, a common slip for the humble お話しします, comes out wrong. The text is tokenized as お＋話し＋ます, so 話 is read in a way that doesn't fit the humble form. It should read おはなしします, and the correctly spelled お話しします must keep its present reading.

The tokenizer gives お as a 接頭辞 and 話し as a 動詞, followed by ます, so it reads 話し as はなし with ます attached. The humble お never goes on a bare verb stem plus ます, though. What the writer means is the noun 話 plus する with one し dropped, so 話し should cover はなしし. The case to fix in applyContextRules is a 話し verb that is attached to a prefix before it and has an attached word starting with ま after it. I also require that the neighbour i + 1 exists so the index stays in bounds. I'm putting this in the existing context-rule chain, beside the 描く rule, so I don't need a separate pass.

The full spelling お話しします probably tokenizes differently, most likely with し as its own word after 話し rather than ます. If so, this rule leaves it alone. The test should pin down both forms. これからお話します。 should get 話 annotated as はなし, with the following します left as plain text. お話しします should keep its ordinary 話＝はな annotation.